Content loaders turn an enumeration's text back into its value through two template helpers in the shared loader header, `Match_Text_Exact` and `Match_Text_No_Case`. These duplicate the matching already provided in foundation, and each call site needs a wrapper lambda that casts the value. The aim is one matching routine everywhere, with identical results: last match wins, exact or case-insensitive as before.

At the moment this loader reads "Stationary Platform Type" and "Target Type" with `Match_Text_Exact`. Each call passes a lambda that casts the int loop value to uint8_t before calling `Stationary_Platform_Type_To_Str` or `Space_Object_Type_To_Str`. The comment on the helpers in the shared header says they are just `Match_Enum_Text` for an arbitrary callable. So the header carries a second copy of the walk, plus `<optional>` and the platform text include, and every caller writes the same lambda. I plan to call `Match_Enum_Text` from foundation/enum_text_match.h directly. I pass the `_To_Str` functions as they are, with `Exact_Case` where the old code used `Match_Text_Exact` and `Ignore_Case` where it used `Match_Text_No_Case`. Because the exact or case-insensitive choice is an argument, one function serves both cases. After that the two helpers can come out of the header.

The other loaders have to move in the same step: event, enemy, job and speech. Event's `Read_Type` template becomes a plain function pointer taking uint8_t. I need to confirm that `Match_Enum_Text` accepts both uint8_t and uint16_t text functions. I also need to confirm it keeps the last match and returns nullopt when nothing matches, because the `Unknown_Value` paths depend on that. Tests should pin exact versus no-case behaviour, unknown text, and empty text, which event handles itself.